The start-up benchmarks report only wall time, from starting the probe's process to the main menu's first presented frame. That number mixes the program's own work with time spent waiting and with scheduling noise, so a slower or faster start can't be traced to a cause. I want each start-up benchmark, the ordinary start and the first start alike, to also report the probe's own processor seconds and its page faults, averaged per start and shown as "cpu_s" and "faults". Then a regression in start-up can be told apart as more computation, more memory touched, or neither. The header comment should describe the new figures.

Today TimeOneStart forks the probe pinned to one core, waits on a pipe for its "ready" report, and returns the seconds between start and report. It then reaps the child with waitpid and discards everything except the wait status. Both benchmarks pass that single double to SetIterationTime under UseManualTime. Nothing about what the child itself consumed survives.

The kernel already has that data. Replacing waitpid with wait4 returns the child's rusage at the moment it is reaped. From it I can take user plus system time as processor seconds, and minor plus major faults as the page-fault count. This costs the child nothing and needs no cooperation from the probe. Another route would be to have the probe measure itself and write the figures into its reply. I reject that, because it means changing the probe and the reply format, and it would miss whatever happens after the report. One caveat: rusage covers the child's whole run, not just the span up to the report. The probe ends right after reporting, so the difference should be small, and I will say so in a comment rather than pretend it is exact. A second caveat is the stopped case. After the SIGKILL on a missed report, wait4 still reaps the child, and the function then throws as before, so the usage from a failed run is never recorded.

Returning the figures needs more than a double. I will return a small struct holding wall seconds, CPU seconds and faults, plus a helper that turns a timeval into seconds. Both benchmark loops then do the same three things: set the iteration time, add the CPU seconds, add the faults. I will put that in one function so the two loops don't drift apart. A second function publishes the totals as counters with kAvgIterations, so Google Benchmark divides by the iteration count and shows per-start means. That matches the wall figure, which is also per iteration.

The ordinary-start benchmark runs one untimed start before its loop, the one that answers the language question. That call must not add to the counters. Otherwise the averages would include the heavier first start. I will keep calling TimeOneStart directly there and ignore its result. The counters are reported inside the try block, after the loop. If a start throws, SkipWithError runs and no half-filled counters are published. In the first-start benchmark each iteration makes a fresh UserFolder, as now, and every one of those starts is counted.

There are some small points about the values. ru_minflt and ru_majflt are longs, and their sum fits easily before the cast to double. Processor seconds can exceed wall seconds only if the probe uses threads on other cores or keeps working after the report, and the single-core pin largely rules out the first, so cpu_s at or below wall time is a rough sanity expectation rather than a rule. The header comment gets a sentence naming "cpu_s" and "faults", because those are the names users see in the output.

To check the change, I would run the benchmarks and confirm that both rows carry the two counters. The values should be per-start magnitudes: fault counts in the thousands, not multiplied by ten, and cpu_s nonzero and on the order of the wall time. The first-start row should show equal or higher figures than the ordinary start. A forced failure, such as a missing probe path, should still skip with the same error message and report no counters.